When a translation table empties a path component, the component is replaced with "_". If the table itself removes "_", the result still contains a character the table is meant to strip. The placeholder should instead be a character the table keeps.

Today the translation pass replaces any component that the table reduces to nothing with a literal "_". That works until the table maps "_" to "". Then "x/__" comes out as "x/_", and "a_b/_-" with both "_" and "-" removed comes out as "ab/_". The output holds exactly the character the user asked to remove. Running the pass again would probably empty that component again, so the pass is not stable. The reported list of removed characters is already right, naming "_" and "-", and that should not change.

I want the placeholder chosen from a short fallback order: "_" first, then "-", then "0", taking the first one the table does not take out. Always using some other fixed character would only move the clash. The tests need to pin down both fallback steps. With "_" removed, "x/__" becomes "x/-". With "_" and "-" removed, "a_b/_-" becomes "ab/0". The plain "?" case still yields "_". The comment above these cases also needs to explain the substitution.